Opening a large list that is ordered by a text column, such as a window listing 100,000 rows by name, is slow. The database reads the same file pages over and over. Such lists should open about as fast as raw SQLite reading the same rows in the same order.

Connection::Open sets extended result codes, the busy timeout and WAL journaling, but leaves the page cache at SQLite's default of 2 MB. Lists are read in name order through an index on a text column. Each row is fetched from a table page scattered across the file, and on a desktop-sized database those pages fall out of a 2 MB cache and are read again and again.

A larger cache per connection fixes that, so I issue "PRAGMA cache_size = -16384" right after the busy timeout. The negative value means kibibytes, which gives 16 MB. I consider memory-mapped reads as well but leave them off. They brought no measurable gain, and with mmap an I/O fault on the file would kill the process instead of coming back as an error. I ignore the pragma's return code, because a failure only means the default cache stays.

The grid benchmark should order by Common with the index in place, using shuffled names, and compare the layer against raw SQLite with the same cache setting.